Several lab windows each recolour their widgets with their own hand-written palette code: some loop over the active, inactive and disabled groups, others set a role once. The address card window is one of them. This duplication is easy to get subtly wrong. Every window should recolour the same way, so header text and card box colours read the same whether the window is active, inactive or disabled.

Today the address card window repeats palette plumbing twice. For the name header it copies the label's palette, sets WindowText to white and writes it back. In refresh() it copies each box's palette, loops over the Active, Inactive and Disabled groups to set Base to the card colour and Text to the computed text colour, then writes it back. The checklist, diagram and topology windows carry their own variants of the same code. The console window already has a small setPaletteColor helper that does copy, set the role, write back, but it sits in an anonymous namespace. So I am moving that helper into a shared Palette.h and calling it everywhere. QPalette::setColor(role, color) without a group already applies the colour to every group, so the explicit per-group loops collapse into one call per role with the same effect. That is why I prefer a single role-based helper over one that takes a group list.

Each call writes the palette back separately, so setting Base and then Text must not lose the first colour. The helper re-reads the widget's current palette each time, which keeps both. A test should check that, after refresh(), a card box has the card's Base colour and the computed Text colour in all three groups, and that the header's WindowText is white. The other windows need only the include and the switch to the helper; the console window needs the include and the removal of its own copy.